If the app dies during a restore or during a move across file systems, it can leave half-finished copies in the desktops or archive folders. It can also leave a desktop whose folder is back home while its record still names a vanished archive. Start-up should settle both, so nothing is lost or doubled and later retries work.

At the moment, restore moves the folder from the archive back into the workspaces root and only then updates the document. If the process dies between those two steps, the folder is home but the workspace still reads as archived, with an archiveLocation that no longer exists. A move across file systems copies and then removes, so a kill partway through can leave temporary copy folders in the desktops folder, the archive root, or inside a live desktop's folder. I want one Archiver entry point, called at launch right after the swap recovery, that tidies those copies in each of those folders. For every non-active workspace with a safe name, it should check whether the recorded archive is gone and a real directory (not a symlink) stands at its folder. If so, it finishes the record by sharing the tail of restore, split out into markRestored, and logs that through archivelog.

I can't settle this lazily, only when someone next restores. The record points at a missing archive, so the next attempt would just fail. drain and restore should also tidy their target folders first, so a retry neither trips over a stale copy nor doubles its contents. The launch test should pin three things down. An interrupted restore becomes active with no archiveLocation and its files intact. A still-archived sibling is left alone. An unfinished copy whose source is still whole is removed without touching that source.